When a timetable is imported, the new time-tables section is built as a tree of separate element objects. Every day, interval, group, member, activity and input gets its own node, created and then attached to a parent. With large SOLUC tables that is a lot of per-node work and memory just to produce a section that is written once, in order, and never edited. I want the importer to write the section straight through in document order instead. The resulting document must be identical: same elements, attributes, nesting and order, and the same progress reports and summary counts.

Today the importer's section code builds a detached tree. `CrearHorario` creates the section element and the time-table child. Each writer then hangs children off containers through `NuevoHijo` or `CreateElement` plus `AppendChild`, and `ReemplazarSeccion` appends the finished tree under the root. In this file, `escribirUsados` makes a container per section and one child per used row with an `id` taken from IDSAGA. The activities loop makes one `activity` per used subject with `id`, `name` and `subject`. All of this is strictly sequential: nothing is revisited once written. So I don't need random-access nodes, only an open/attribute/close writer tied to the document.

I'll give `Importador` a writer member, `seccion_`, constructed from `documento_`. `CrearHorario` becomes an open call and a matching close call. `ReemplazarSeccion` hands the writer's result to the root. `horario_` and `NuevoHijo` go away. Here each `CreateElement`/`AppendChild` pair turns into Open, Attribute calls and Close, and each container gets a trailing Close. The other writers, for days, intervals and inputs, change the same way, as does `Ejecutar`.

The main risks are ordering and balance. Attributes must be emitted before any child is opened. In activities that already holds, because id, name and subject are set before the close. The inputs code needs the same check for its groups, members and locations children. The `continue` filters sit before any Open, so skipped rows leave nothing half-open. A section with zero matches still produces an empty container, as it does now. If an exception escapes midway, the writer is left unbalanced, but `ReemplazarSeccion` is never reached, so the document stays untouched, as it does today. A test should compare the serialized section with the current output on a sample dataset, including empty `clave` values (a child with no id) and rows filtered out. It should also check that the counts passed to `Avisar` and stored in `resumen_` stay the same.